When a message box closes, the mouse state recorded for the game is wrong whenever the main window is scaled. Its pointer position is given in raw window pixels, while every mouse event reaches the game in frame pixels. At any scale other than unscaled, the position after the box is offset or stretched, and it does not match what the next mouse event reports. The mouse state after a box should use the same frame-pixel coordinates that mouse events use, including when the pointer lies outside the client area.

Today the translation code keeps the frame size in an anonymous-namespace variable, frameSize. ToFrame uses it with sdl::scaleDpi to turn window pixels into frame pixels through FramePixelAt. The message-box code records mouseAfterBox.x and .y as the screen position minus the main window's position from SDL_GetWindowPosition. That is an unscaled window-pixel offset, so it disagrees with event coordinates whenever scaleDpi differs from UnscaledDpi. The MouseState comment even says "client coordinates", which also needs correcting to "frame pixels".

The fix in the message-box code is to pass that offset through FramePixelAt as well. That code needs the frame size, and it lives in a separate file. It already reads sdl::mainWindow and sdl::scaleDpi through the shared header, so I'm moving frameSize out of the anonymous namespace into namespace sdl next to them. I'll declare it extern in the header, which now has to include engine/window_scale.h for PixelSize. Another option is a small query function, or recomputing from SDL_GetWindowSize. But the frame size is fixed when CreateMainWindow sets it, and following the existing extern pattern keeps one source of truth. In this file, every use becomes sdl::frameSize: in ToFrame, and in CreateMainWindow's assignment, ChooseScaleDpi call and ScaledSize call.

One edge case is a pointer outside the client area, which gives negative or oversized offsets. ToFrame masks its input with 0xFFFF because of its 16-bit convention. The message-box path passes the plain difference, so whether FramePixelAt handles negative values sensibly still needs a look. A test should scale the window to double size, place the pointer at a known screen offset, and check that mouseAfterBox matches what ToFrame produces for the same spot. It should also cover a point left of or above the window.